The header comments for the port library leave two gaps. It does not say whether a negative read time-out in `ConfigPort` is refused. It also states `OpenPort`'s starting settings as certain, when some devices may not accept them. Callers need accurate contracts, including the need to configure a port before using it.

The parameter notes for timeoutMs say only "0 or more". That reads like a preference, not a rule, and a caller can't tell whether a negative value is clamped, ignored or refused. The other parameters are explicit: parity says "any other value fails". The time-out note should be just as explicit that a negative value fails. I still need to check that `ConfigPort` really rejects it and doesn't clamp it.

The `OpenPort` comment promises 2400 baud, 8N1 and a read time-out of 0. The serial settings are probably applied on a best-effort basis at open, and a device may refuse some of them without the open failing. So I'll qualify them with "as far as the device accepts them" and tell callers to call `ConfigPort` before use. I won't make open fail on a refused setting, because that would change behaviour. The time-out of 0 is our own stored value, so it stays unqualified. A test should check that a negative timeoutMs makes `ConfigPort` return 0.